The guards that stop the RESET confirmation and MASTER RESET from being started again from inside their own run count runs per thread. The end of the latest exchange, used for the pause before the next one, is also kept per thread. The exchange budget, by contrast, belongs to the host's call and is shared by calls nested inside it. I want all of this state to follow the host's call, the same way the budget does. The header also promises that MasterReset is guarded "for the point", which the code does not do. The documentation should state the actual rule: no restart from inside its own run.

Right now the operations file keeps two thread_local counters, confirmResetRuns and masterResetRuns. RunOnThisThread increments one on construction and decrements it on destruction. ConfirmReset and MasterReset return early when the count shows a nested run. The link code also keeps a thread_local threadQuietSince, which MarkQuiet sets and PauseBeforeExchange folds into its maximum. Meanwhile the slot boundary already opens a per-call object for the exchange budget. So there are two notions of "the current call": the thread and the host's call. I want one. "Nested on this thread" is probably only an approximation of "nested in this call", and the header comment for MasterReset wrongly describes the guard as per point.

I am adding a call context header that exposes the current call's state through ThisCall(). It holds resetConfirmations, masterResets and quietSince. The budget's scope object, renamed CallScope, opens it at the slot boundary. The guard class becomes RunInThisCall over a reference into that context, and the thread_locals go away. A nested scope must share the outer one's state, as the budget test already expects: a nested CallBudget sees the budget as Spent. Otherwise a reset requested from inside a reset would not be caught. I still need to check what ThisCall() returns when no scope is open, for example in tests or in paths outside the slot boundary. It must still give a usable context there, or the guards silently stop working.

The pause is an edge case. The comment on PauseBeforeExchange still speaks of "this thread's latest exchange". Between separate host calls, the call-level quietSince may start out empty, leaving only the per-point mark and LastSleepEnd to hold the gap. I need to check whether points sharing one line are still covered, and then reword that comment. Tests should cover three things. A nested ConfirmReset or MasterReset inside one scope must return without exchanging. A later, separate call must run again. The budget test must keep passing under the new name.